The table editor's two small dialogs have no test coverage. One is the row/column picker, used for inserting, deleting and splitting. The other is the new-table dialog. Their per-mode captions, labels, default counts and whether the position choice appears could regress unnoticed. So could the defaults and limits of the new-table dialog: row and column counts, an optional width that is only editable when ticked, and a cap on rows. We want tests that pin down how each dialog presents itself and what values it reports back, so later edits to the table editor stay honest.

The table tests already cover round-tripping tables through saveHtml and cancelling a new table. Nothing exercises TfrmTableSelectRowCol or TfrmTableNew directly. The row/column dialog is built with a Mode of Insert, Delete or Split, and each mode should change the window title and the text of rbRows, while Split should also change the default Count(). Only insert should offer the before/after position radio buttons. I'll make this data-driven, with one row per mode carrying caption, rows text, count and whether the position is visible, rather than three near-duplicate tests. Visibility needs care: rbBefore may be visible itself while its parent group is hidden. So the check has to look at both rbBefore and its parentWidget rather than just isVisible, because the dialog is never shown in the test.

Switching to rbColumns should relabel the count label and the "before" option to column wording. That relabelling should not depend on mode, so I'll assert it in every row. The expected strings include the accelerator ampersands and the trailing space after the colon, because those are the literal label texts.

For TfrmTableNew I expect 3×3 by default and a TableWidth() of 0 while chkWidth is unticked, with edtWidth disabled. Ticking the box should enable the field and report 300. For the upper bound, setting edtRows to 500 should clamp, and Rows() should return 99. The test relies on the spin box's own maximum doing that clamping, so it checks the limit rather than any extra logic. Both dialogs' widgets must be reachable from the test as public members.